Today flushing or invalidating a buffer's host mapping cannot report failure. If the driver's call fails, it only asserts, and a buffer with no mapping is quietly skipped. Callers such as the denoiser then go on as if the data had arrived, and they filter or upload stale bytes. Each of these operations should say whether the writes were made visible, and log the reason when they were not. Callers can then fail the upload, read-back or frame instead of using bad data.

Right now flush_buffer and invalidate_buffer are entries in the backend dispatch table that return void. In the Vulkan backend they return early when the buffer or its memory is missing. On a non-VK_SUCCESS result from vkFlushMappedMemoryRanges or vkInvalidateMappedMemoryRanges they fire QEL_ASSERT_MSG and nothing more. A caller cannot tell that host writes never reached the device, or that device writes never reached the host. I will change both table entries (156 and 157) to return bool and document when they answer false, the same way set_buffer_data and submit_command_buffer already do: no buffer, memory the host cannot map, or a failed driver call, each logged. The header comment should also say what the caller does with false, which is to count the writes as not arrived. I am not adding an extra out-parameter or error code, because the neighbouring entries already use a bool that is logged on false.

Other code has to follow. DenoiserHostAccess's invalidate and flush pointers change to bool. The denoiser's execute path has to check them and fail the view with one log line, and its header comment should mention this. Existing calls in the buffer tests should assert true. To test the failure path I want the driver call to fail on demand through the Vulkan call-fault hooks. The test should fail the invalidate once, then the flush once, and check three things each time: denoise returns false, exactly one line is logged, and the next view is denoised the same as before.